The self-test summary tells the user "Input not granted, keys cannot be sent" when permission is missing. That wording is vague, and it does not match how the debug view describes the same permission. The summary should name it as input access, so the user knows what to grant.

Today Report::summary builds "N/M checks passed". When accessibilityGranted is false it appends "; Input not granted, keys cannot be sent". The debug view's status line is also moving to "Input access granted" and "Input access not granted: …", away from "Accessibility …". If the self-test kept the bare "Input not granted", the user would see two names for one permission. The fix is only to change the wording in summary() to "Input access not granted, keys cannot be sent". The counting and the exitStatus logic stay as they are.

The SummaryExitStatusAndJson test compares the summary text exactly, so its expectation must move to the new string. It should still pin the 0/0 prefix, the exit status of 0 when nothing that ran failed, and the whole-second UTC ranAt in the JSON. Any other place that quotes the old sentence, such as a log or a UI label, probably needs a search too.